Pressing Alt+O in the loan solver and pre-paid miles windows should commit whatever the user has just typed into the focused field, the same way it already does in the payment solver, cap solver, reserve adjustment, margin and tax settings windows. These two windows are not yet covered by the regression test that checks this across windows. Without that coverage, a typed loan payment or mileage figure could be silently dropped on OK and nothing would catch it.

The OkCommitsEntryTest fixture is built on SampleDealTest with ForcePmt, ForceCap, AdjRes, Margin2 and TaxSet. AltOTakesWhatWasTypedInEveryWindow walks a table of cases. Each case opens a window, types into one box through TypeThenAccelerator with Qt::Key_O, and then checks the engine state. ForceLoan and Milage are also dialogs with an OK accelerator, but they are not in the fixture's window list and have no case in the table, so nothing checks that their pending edit reaches the engine. I will add both to the SampleDealTest template list, include their headers, and put two cases into the existing table rather than writing separate tests. That keeps the "every window" contract in one place.

For the loan solver I type "600" into ForceLoan's Text1 and expect eng.res.PurPmnt to come out near 600. I use EXPECT_NEAR with a 0.0051 tolerance because the solver probably rounds to cents rather than landing on exactly 600. For pre-paid miles the box that matters is probably tied to the end-of-lease mileage mode. So I first set windows.Shared().MileageEOLMode to 0, then type "15000" into Text1[1] and expect eng.page.PrePaidActualMiles to equal 15000 exactly, since miles are whole numbers. I still need to confirm that mode 0 is the mode in which Text1[1] feeds PrePaidActualMiles. If either window fails to commit on Alt+O, that window's own commit path will need fixing as well.